The Python bindings run every property lookup and cycle calculation with the interpreter held, so a long array lookup or a screening run freezes every other Python thread. Calls made from several threads at once are also not coordinated around the property library, which probably keeps shared state, so concurrent use cannot be trusted to give correct answers. Calculations should let other Python threads run while they work, and concurrent calls should each give the same answers as serial ones. Array inputs should keep broadcasting as they do now, with NaN where a state has no answer.

Right now `Property` splits into two paths. When both values are single numbers, it calls `property::AnswerOf` directly and turns the answer into a float through `Answered`, which throws `PropertyFailure` when there is no number. Otherwise it wraps a per-state lambda in `py::vectorize` and applies it to the two arrays from `ArrayOf`, putting NaN wherever the answer is not a double. `CriticalPoint` calls `property::CriticalPointAnswer` the same direct way. None of these paths coordinates with other threads, and every one runs with the interpreter held.

I want every call into the property and cycle code to go through one helper, `Serialised`, which the calculation bindings and the `fluids` function will use too. It probably releases the interpreter and takes a single lock around the library. That rules out `py::vectorize`: it calls the lambda once per element from its own loop, under the interpreter, so I cannot put the whole loop inside one serialised region. The other choice, serialising each element, would take and drop the lock once per state and would still keep the Python-side iteration. I would rather do all the Python work first and then run one plain C++ loop over raw buffers.

So for arrays I broadcast the two inputs with `numpy.broadcast_arrays`. I then turn each result into `Values`, which I change to require C-contiguous layout along with forcecast. Broadcasting returns views, some with zero strides, and the contiguous requirement makes pybind11 copy those into real buffers. That way indexing `data()[i]` is correct for both inputs, and they share one element count. The output array takes the shape of the first broadcast array, and the loop fills it through `mutable_data`, with NaN where there is no double. For the scalar path I convert both numbers before entering the helper, and `Answered` stays outside it, so the exception is raised back under the interpreter. `value2` still defaults to 0.0 when it is None.

There are edge cases to watch. Non-contiguous inputs such as slices or transposes must give the same answers as before. Inputs of different dimensions, for example a scalar against an array or 1-D against 2-D, must broadcast to the same shape `py::vectorize` produced. One case needs a check rather than an assumption: when one argument is a scalar and the other an array, `py::vectorize` may have returned a different shape or type for 0-d results than the new code does. Incompatible shapes now raise numpy's broadcasting error instead of pybind11's, so the message text changes. Anything thrown inside the helper, such as `CalculationRefused` in `Compare`, has to come back out as before, and that depends on how `Serialised` handles exceptions.

Tests should check that array calls match element-by-element scalar calls, including slices and mixed dimensions, and that failed states come back as NaN. A failing scalar call should still raise. `CriticalPoint` should be unchanged. Several Python threads calling `Property` and the cycle functions at once should get the same results as serial calls. A second thread should keep making progress while a long array lookup runs.